In the lots list grid, date columns show the time of day as well as the date when the underlying value holds a timestamp. A lot dated "15/03/2024 14:32:07" is hard to scan, and it is inconsistent with the other date displays, which show only the day. The columns that the list already treats as dates should show just the date in dd/MM/yyyy form, regardless of whether the stored value carries a time. Null values should stay blank. Highlighting of overdue lots and the hiding of text in the bar column must keep working as they do now.

The PintorLotes delegate currently handles two things. It recolours text for late lots, and it clears the text when the cell's field is the bar field. Apart from that, it hands the cell to the style's CE_ItemViewItem with whatever text the base delegate put in. For a field stored as a datetime, that text includes the time. montarGrade already has a list called `datas`, which it uses to widen date columns to a date width. So the column width is sized for a date, but the cell prints a full timestamp, and the time looks like noise.

I plan to pass that same `datas` list into the delegate and keep it as a QStringList. In paint, I'll work out the dataset field for the column once and reuse it for the bar check. Then I'll look up the field's FieldDef. If the name matches an entry in `datas` case-insensitively and the row value is not null, I'll replace the text with `toDate()` formatted as dd/MM/yyyy. I'm doing this at paint time instead of changing the query or the model because DatasetModel is probably shared with other grids, and the date/time in the data may matter elsewhere. This is purely a presentation issue for this grid.

A few edge cases. `fieldDef` may return null, for example for a column with no field, so I guard on `def`. Null values keep the default empty text. The date override runs after the bar clear, which could bring back text in a bar column if that column were also a date. That is unlikely, but I should confirm that `barra` never names a date field. For tests, I want to cover three cases: a datetime in a listed date column renders date-only, a null date stays blank, and a non-date column is unchanged, along with the late colouring.